The notification ID "NID_IDLE" is spelled out as a raw string in the notification queue, and in the control code it is spelled through a private file-local copy. "NID_SIBLING_KEY" and the virtual-key numbers are also duplicated file by file. A typo in any copy silently breaks delivery, so each ID and key number should have one shared definition.

Today the queue constructor creates its idle notification by passing the literal "NID_IDLE" to LNotification::Create. The control code compares against its own kIdleId when unregistering, so the two agree only because both files happen to spell the string the same way. I am moving these IDs into a shared Nid namespace in a NotificationIds header. Here that means including the header and passing Nid::kIdle. The sibling-key ID gets the same treatment, and the Windows virtual-key constants go through a Vk header.

I am keeping the IDs as plain const char* values instead of turning them into an enum. Create, InternNotificationId and the strcmp in Unregister all take strings, and interning works on the text. What has to hold is that Nid::kIdle has exactly the text "NID_IDLE", so that anything still registering by name keeps working. A test should post an idle notification from the queue and confirm a client registered under Nid::kIdle receives it. It should also confirm that unregistering that ID clears m_idleWindow.